The scale mode is carried around as free text. The Wren host state, the engine config and the window bindings all hold it that way. Typos like "anything goes" therefore survive parsing, and each layer has to re-interpret the string. The mode should be parsed once into a known set of modes, and unknown names should fall back to stretch.

Today the host state's scaleMode and requestedScaleMode are std::string defaulting to "stretch". Window.setScaleMode stores whatever String the script passes, or "stretch" when it isn't a String. Window.getScaleMode hands the stored text straight back. The config parser likewise keeps "anything goes" verbatim, so the interpretation is deferred to the renderer. I'm switching these fields to the ScaleMode enum that comes in with core/design_viewport.h. Bindings will parse with ParseScaleMode on the way in and print with ScaleModeName on the way out. That keeps the script-facing API as strings while the host only ever sees valid modes. Non-String and unknown names both become Stretch, and matching is probably case-insensitive, given the "LetterBox" config case.

In this test, the fixture now seeds scaleMode with ScaleMode::Letterbox instead of the string. The assertion on requestedScaleMode expects ScaleMode::Stretch when a non-String is passed. The printed getScaleMode output should still read as the mode's name, which the expected output needs to stay consistent with.